Loading prefs.js takes longer than it should. The reader turns every byte of the file into UTF-16 text before it looks for "user_pref(" lines, even though nearly every line is plain ASCII. It also holds pieces of tens of kilobytes at a time. I want reading to be noticeably cheaper for the usual all-ASCII file, and to hold no more than the line it is reading.

The map must come out exactly as it does now, including:
- line ends at LF or CR,
- byte order mark handling,
- escapes and number normalisation,
- content that arrives in blocks of any size.

Today ReadInto and Reader::feed cut the content into pieces of about kPieceBytes (32 KiB). Each cut falls just after a line feed that is not followed by 0xEF, so that no piece but the first can start with a byte order mark. Each piece goes through QString::fromUtf8. readPiece then searches the text for LF and CR and hands every line to ParseLine, which builds QStrings for the name and the value. All of that decoding and allocation happens for lines that are almost always ASCII, and for lines that are not calls at all.

My plan is to work on the bytes directly. LF and CR are ASCII, and a UTF-8 sequence never spans an ASCII byte, so cutting the bytes at line ends gives the same lines as cutting the decoded text. Pieces are no longer needed: lines are the unit. For an all-ASCII line I check the prefix case-insensitively, eight bytes at a time. I then reproduce ParseLine's cutting in byte form:
- the trailing ");" is removed,
- the name and value are split at the first ", ",
- the name's quotes are stripped,
- the value is handled as quoted text, true/false in any case, a kept integer, or a number passed to NormalisedNumber.

Quoted values get an ASCII version of JsString::Decode that writes Latin-1 into a stack scratch buffer. A \u escape can stand for any character, so it falls back to JsString::Decode. A lone trailing backslash stays as it is, and \x without two hex digits gives the letter x, as I expect Decode to do. That still needs a check against Decode itself.

For a line whose non-ASCII bytes all lie inside the quoted value, I decode only the value. Every other line goes through ParseLine on its decoded bytes, as now. I chose this over an alternative the current code suggests, which is keeping the pieces and only speeding up the per-line parse. That alternative would still pay for decoding everything and for the piece buffer.

The byte order mark needs care. Decoding the whole content drops it only at the very start. A mark at the start of any other line survives as U+FEFF, and no call starts with that. So the mark at the start of the content is dropped once: while atStart_ is set, pending_ holds the first bytes until three have arrived. After that, any line beginning with EF BB BF is skipped, and a quoted value beginning with one is not decoded alone but left to ParseLine. A ");" found in the middle of a line is also left to ParseLine, because I don't want to duplicate that rule.

Blocks may end in the middle of a line. pending_ keeps only that unfinished line, and finish() reads the last one. ReadInto can then simply run a Reader over the whole content, so the two stay identical. The lf and cr searches resume where they stopped, and firstNonAscii is searched once ahead and reused across lines.

Other code has to change as well. Inserts go through a TextMap::Batch with insertLatin1 and a flush in finish(). The map must not be used before that, which the header has to state. The Window1 loader can reserve key count and text room together, capped at 64 MiB of file length, so TextMap needs a reserve that takes both.

Tests should compare the map against ParseLine applied to every line of the fully decoded content. Inputs should cover:
- CR-only and mixed line ends,
- a byte order mark at the start and at later line starts,
- non-ASCII text in names, in values and in neither,
- every escape, including \u, an incomplete \x and a trailing backslash,
- a ");" in the middle of a line,
- mixed-case prefixes and true/false,
- integers at the 15-digit bound, leading zeros, and decimals.

Each input should also be fed to the Reader split at every byte position, and in blocks of one and two bytes at the start.